Reading extended RTTI is all-or-nothing. If one class's VMT slots or tables cannot be read at all, the read error escapes and every other class's fields, methods and properties are lost. The same happens while detecting the layout and while proving method code. Instead, each unreadable class should appear as a damage note, and any of its methods that cannot be proven should not count as proven. The rest of the image should still be read. The walk should also be quicker on large images, since it spends most of its time copying names and building entries.

Today `ReadExtendedRtti` pushes `walker.ReadClass(classRef)` for every class and then calls `walker.Prove(c)` on each, with nothing in between to catch an `EReadError`. `DetectRttiLayout` calls `reader.SlotOf` and `NextStructure` unguarded as well. So a single class whose slot pointer leads somewhere unreadable ends the whole call. The walker's own faults are already turned into `fault.what` text and damage. Only the reader's exceptions get out.

I want to catch per class, at the three points where a class is handled as a whole. In layout detection, I fetch both the method table slot and `NextStructure` inside one try and skip the class on error. That means `NextStructure` is now asked for up front, whenever the table is non-zero, rather than after the cursor has stepped through the table. Around `ReadClass`, a failure becomes a `ClassRtti` carrying only its `classRef` and the note "its tables cannot be read". That note is non-empty damage, so the final `erase_if` keeps it. Around `Prove`, a failure turns any method already marked `Proven` into `Mismatch` and adds "its slots cannot be read". I prefer this to catching inside each table reader, because the reader throws from slot lookups that the walker cannot sensibly resume from. One note per class is the honest outcome.

The second concern is cost. `Type` copies an `RttiTypeRef`, name included, out of its cache on every call. It also looks the cell up and then emplaces it again. I make it return a const reference via `try_emplace`, filling the entry in place, with a static empty value for cells that are zero or out of range. `std::unordered_map` keeps references to its elements valid when it rehashes, so a reference stays good while the walker lives. If the name cannot be read, I clear the name I had already written into the entry, so it matches the old empty result.

Name reading goes through a local `ReadName` that assigns into an existing string. It is meant to read the same value the cursor's `ShortString` gives: bytes up to the first NUL, then NULs out to the full length. On a short read it clears the string and leaves the cursor not OK. Where a name is only skipped, I just skip its length byte's worth.

Fields, methods, parameters and properties are now built in place with `emplace_back`, and all but parameters are dropped with `pop_back` on every failing path. For properties that includes the `break`, so the later `size() != count` check still means the same thing. A signature is built inside `method.signature` and reset when it does not add up. The parameter loop now stops on a flag rather than comparing sizes.

Reserves use `std::min` against `at.Left()` divided by the smallest possible entry size. A corrupt count therefore cannot ask for a huge allocation. The existing reserve of `refs.size()` means `rtti.methods` does not reallocate under the `method` reference held during `MethodEntry`. The name index elsewhere gets a matching reserve and a reused buffer.

Tests should pin down four things. A class whose slot reads throw yields exactly the tables note while its neighbours are still read. A throw during proving leaves no `Proven` methods for that class. Names with an embedded NUL read as before. A truncated signature leaves no signature and no half-built entries. The fuzz-style builder also needs another table pointer to bound the two virtual slots, now that the class name no longer does.